Two settings test files each carry their own copy of the default config bytes and the `Enc` helper for recent-path encoding. One of them also has its own sorted folder-listing helper. These copies can drift apart. Each fixture and helper should have one home that every settings test includes.

This test file includes settings_printer.h. At file scope it defines kDefaultConfigBytes, the CRLF-separated default Config.ini content with the PATH, CRITICAS, LISTAR, UF CONTRIB and TIPO VALIDACAO sections. It also defines Enc, which wraps EncodeText with kRecentPathKey. The sibling shutdown test repeats both word for word, plus a FolderEntries helper that sorts directory_iterator names. If the default file format changes, each copy has to be updated by hand. I'll move them into a shared settings_test_support.h, which probably also takes over what settings_printer.h provided. I'll include that header in both files, and the sibling will use testing::FolderNames.

This file keeps its recent_path_scrambling.h include. That is presumably still needed for direct EncodeText or kRecentPathKey use elsewhere in it, and is worth checking. The sibling drops that include along with algorithm and filesystem. The new header must declare kDefaultConfigBytes and Enc somewhere both tests can reach them unqualified, probably inside the same namespace. Because it is shared, the constant needs inline or internal linkage so that linking both test files together gives no ODR clash. No behaviour changes, so the existing tests, such as CreateFileConfig writing the ten default lines, must still pass against the same bytes.